A report page can hold two bands of the same kind, for example two master data bands or two page headers. This happens either in a template file or in a template built in memory. The engine lays out only one band of each kind per page, so the extra band silently disappears from the output. Such templates should be refused when loaded or prepared. The error should name the page, the kind of band and the duplicate band, so the author knows what to fix.

The page model today only knows its paper and orientation sizes. Nothing checks that band kinds are unique. I want the page itself to answer two questions: which band, if any, repeats a kind seen earlier on the page, and what message explains it. Putting this on the page lets the XML reader and the preparation step share one rule and one wording. The reader can check after appending each band and fail at the first repeat. Preparation must also check, because a template edited in memory never passes through the reader; a test appends a second detail band and expects prepare() to throw and leave no prepared pages.

The check walks the bands with a set of seen types and returns the first band whose type is already in it. Repeats that are not adjacent count too, such as header, master, header. The message gives the page name and a Chinese title for the kind. The duplicate band's name is used, or "未命名的带" when the name is empty. In the switch, PageFooter falls through to the final return, so every enum value is covered. Tests should pin the exact message for two masters, for separated headers and for unnamed footers.